Some helpers signal failure only through their return value: `createUniqueFile` returns an empty path, `spoolFor` returns null, and `writeMzQC_` returns false. Today a caller can drop that result without any compiler warning. That lets a failed create or write go unnoticed. We want the compiler to flag any call that ignores these results.

`createUniqueFile` reports that it could not create a file in the directory by returning "". `spoolFor` returns a null `SpoolFile*` when the spool cannot be created. In the other header, `writeMzQC_` returns false after a warning when a run has no quality metric. Nothing makes callers look at any of these results, so a call that drops one compiles cleanly and carries on as if it worked. I am marking the three declarations `[[nodiscard]]`. That is the narrowest fix: behaviour stays the same, and the compiler flags every call that ignores the result. Switching to exceptions or status types would change every caller for no gain.

Once the attributes are in, I need to rebuild and look at each call site. Any place that discards one of these results must either check it and fail cleanly, or discard it on purpose. `parentDirectory` always yields a usable path, so I leave it unmarked. The FIFO streaming test that comes with this work checks the output path stays a FIFO, is streamed through and leaves no temporary beside it.